Below zoom 1, painting the canvas is still slow. Each unit's kept bitmap is composited through cairo one unit at a time, and every link is stroked again on every paint. Repainting a large graph while zoomed out should be faster and produce exactly the same pixels as drawing it directly.

Right now UnitSprites::Draw checks that the DC's cairo context still suits the unit's kept Sprite. It then saves the context, sets the surface as the source and paints it at the corner pixel plus the device origin. That is a full cairo composite per unit on every paint. I want the caller to be able to pass an optional SurfaceBlit built once for the DC. When that blit is ok and its context is the target, the sprite's pixels are written straight through it and Draw returns true. Otherwise it falls back to the cairo path. The blit needs the sprite's pixels in a form it can run over quickly, so each Sprite keeps a BlitImage made from its surface when Render creates it.

Keeping the blit a defaulted pointer means existing callers of Draw compile unchanged. DrawingView builds one SurfaceBlit per paint, and it also reuses it to paint links from masks that are shared by shape. That is why CQelLine::LinePen becomes public. A test should compare the rendered canvas with direct drawing, pixel for pixel, at zoom 0.5 and 0.25. It should cover moves, sub-pixel shifts of the same shape, selection, and a loose link.